With a very small gamma shape (0.0001, or anything lower, which is raised to that) and the median method for rate categories, all category medians underflow to zero. The scaling then divides by zero, so rates and likelihoods come out as not-a-number. The median method should give finite rates with the required mean in this case, and its cut points should agree with the mean method's.

Today discretizeGammaDistrib, when asked for medians, sets each rate to the quantile at (2i+1)/(2k) and sums them. It then multiplies every rate by k/(p*sum). At shape 1e-4 the medians are around 1e-577 and smaller, far below the smallest double. They all become 0, the sum is 0, and the factor is infinite, so each rate becomes 0 times infinity, which is NaN. The mean method does not have this problem. Its rates come from differences of gammaD at the cut points, and they stay well defined: all the mass ends up in the last category. So when sum is not positive or the factor is not finite, I fall back to the mean rates. I do not try to clamp or rescale the medians, because nothing sensible can be recovered from four zeros.

To do this I need to pull the cut-point computation and the mean-rate loop out into lambdas. The cut points should be computed once, only when they are needed, and copied to cutPoints at the end. That way the median path can reuse them and the copy happens whichever branch runs.

The test should run shapes 1e-4 and 1e-7 with k=4 and 0.2 as the last argument, so that p is 0.8. It should check that the median rates are finite and equal to the mean rates, that the cut points match, that the last rate is 4/0.8, and that the rates average 1/0.8.